When a .qvc workbook holds cells the spreadsheet cannot keep, the reader drops them without a word. That covers cells past column IV, cells past row 1048576, and numbers that do not parse, such as 1e999. The user opens the file, sees most of it, edits it and saves, and the missing cells are gone from disk for good. Opening such a file should tell the user how many cells could not be read as they were. Saving over it should warn that those cells will be lost and let the user cancel.

Today TF1Book::Read calls qvc::readFile on the path and fills the workbook. Nothing reports what the reader had to drop. TTableur::Charge only checks whether the read succeeded. If it did not, it clears the file name so that a later save cannot overwrite a file that failed to load. A file that loads partly counts as a success, so Sauve writes the smaller workbook back over the original. That silent data loss is what I want to fix. The reader itself can keep doing what it does. What is missing is a count, plus a conversation with the user at open and at save.

The reader already knows when it skips a cell, so the natural place to count is there. I pass an optional pointer to an int into qvc::read and qvc::readFile. TF1Book keeps the count in m_cellsLeftOut and exposes it through CellsLeftOut(), with ForgetCellsLeftOut() to reset it. The other option would be to treat a partial read like a failed one and clear the file name. That is too harsh. The user could still work with the file, and Save would silently turn into Save As. A count lets me say exactly what was lost and let the user decide.

The counting has edge cases. Empty cells repeated far to the right or far down are normal ODF padding and must not count. A row of 3 empty cells repeated 1048576 times, or 900 empty cells at the end of a row, has to come out as zero. Only cells that actually carry content are counted. That means a string past 300 blank columns, a string in the row after the huge repeat, and a float whose office:value is 1e999. The message says such a number is "laissée de côté ou gardée comme texte", so the reader probably keeps the unreadable number as text and still counts it. The cells that do fit, like A1 "haut", must still load.

On the UI side, Charge informs the user after a successful load when the count is positive. The French text handles singular and plural: "cellule/cellules", "a/ont", and the agreement on "lue", "telle", "quelle", "laissée" and "gardée". Sauve asks before writing, with Oui or Annuler. On a refusal it returns before anything touches the file. On Oui I reset the count, because the user has accepted the smaller workbook and should not be asked again on every later save. The check sits after the file name is settled and before setFileName and Write. SaveAs probably goes through Sauve too, but I need to check that path.

The tests build their fixtures by writing a small workbook with qvc::write. They then splice extra cells before the last row's closing tag and extra rows after it. This keeps the fixtures valid without hand-writing the whole document.

A data-driven test pins the count for each case. No loss gives 0. A far column, a low row and a huge number each give 1. Far-away empty cells give 0. All three together give 3. In every case A1 must still read "haut". An end-to-end test opens a file with two lost cells and expects one box starting "2 cellules de ce classeur n'ont pas pu être lues". It then edits a cell and saves while the test's stubbed answer is a refusal. It checks that a second box ends with "Enregistrer quand même ?" and that the file on disk is byte-for-byte unchanged. It then answers Oui, saves again and expects a third box. Finally it checks that the file now contains "ajout" and no longer contains "loin".